Under the refined rules, a strong emitter such as a Zigbee packet or a narrow carrier shows sidelobes and window leakage on either side of its main lobe. Each of these runs is counted as its own peak, which produces false hopper or headset pulses. The runs also add to the active-bin breadth, so the packet reads as one wide burst. A strong emitter should give one pulse. A separate weak packet further off in the same sample should still be detected. The standard rules must behave exactly as they do now.

Today the RuleSet has peak and noise margins but nothing that describes an emitter's skirts. In ProcessSingleRssiBand2, every run of active bins whose peak clears the peak floor becomes a peak, and active_bins is the popcount of every active bin. So a Zigbee main lobe with sidelobes 23 dB down, plus leakage, yields several peaks and a breadth that looks like a wide burst. A plain margin rule would also drop real weak packets. So I am adding two fields. skirt_depth_db sets how far under the sample's strongest bin a run must lie, wholly, to count as a skirt. skirt_gap_bins sets how many quiet bins may separate it from a strong run. kStandard gets 0 and 0, and a depth of 0 disables the pass. kRefined gets 20 dB and 3 bins.

I chose 20 dB so an OFDM frame, whose subcarriers fade like noise, keeps nearly all its bins and stays one wide burst. The gap of 3 means a fade run of four bins is rare, and a packet further off stays separate. The sub-band code records runs, filters skirt peaks out, and takes the breadth from what is left. Tests should pin four things: a strong Zigbee packet gives a single pulse, a distant weak headset packet is kept, a held carrier gives no off-carrier pulses, and skirts are classified correctly per run.